In the maintenance journal, someone can save an entry whose amount (hours times the hourly price of its type) is larger than a single record can hold. The reports and timesheets then cannot sum it. The editor should refuse such an entry before anything is written. It should show a message that gives the computed amount and the largest allowed amount, and it should stay open so the user can correct the hours. The journal's table must be left untouched.

The maintenance editor already refuses several bad inputs. The existing refusals test checks five things for each: the message text, the "Ошибка" caption, the editor staying open, zero entries, and nothing being added to accounts_dep.h_tabel. The amount, though, comes from the hours and the price in accounts_dep.norm. Hours that pass their own checks can still produce a product beyond the record's limit. That limit is probably a fixed-precision column whose largest value is 9 999 999,99. Such a row either fails at write time with a raw database error or breaks the sums later, and the user is never told why.

I want the editor to compute hours × price itself and compare it with that maximum before writing, the same way the other refusals work. Letting the database reject the row would give no clear message and could leave a partial write. The message should show both numbers in the Russian format, with grouped thousands and a decimal comma, so the user sees how far over they are. The boundary value 9 999 999,99 itself should still be accepted. The same rule probably has to hold for work records and for the timesheet export, so those paths need a look.

The test should raise the norm price to 1000, pick a worker, a group and type 7777, and enter 20000 hours, which gives 20 000 000,00. It should pin the exact message, the editor staying open, zero entries, and an empty h_tabel. I still need to confirm that 20000 hours does not trip an hours check first.